Several printed-form layouts keep their field tables in namespace-scope constants that are built while the program starts. Building them calls helpers and reads masks and font settings that may belong to other source files, and C++ leaves the order of such start-up work across files unspecified. A table could therefore be built from values that are not ready yet, and the form would print wrongly or fail at launch depending on link order. I want every such table built on first use instead, with the same content and positions as today, and the code that reads them left as it is.

Today this file defines Cabecalho, Produto, Observacao, Canhoto and Rodape as const TTabela objects at namespace scope. Each is built during dynamic initialization, before main. Building them is not trivial: it calls Junta, CabecaTrumbelo, PedacosOuEstrangeiro, InscricaoDoCliente, HoraDoServidor, Campo, Valor, Quando, NumeroDocumento and the local Dinheiro, and it reads values such as MascaraDinheiro and rdprint::Comp20. Some of these probably live in other translation units. The same pattern appears in the sibling form files, where tables also take Literal(TextoAutorizacao), C17 and C12, or are built from other tables.

That is the static initialization order problem. Within one translation unit the order is fixed, but across units it is not. If MascaraDinheiro is a QString defined elsewhere, or if one of the builders uses some registry that is itself a global, a table may be built from an empty or unconstructed object. The outcome then depends on link order, which is the worst kind of bug to chase. Dependencies between tables make it worse: CabecalhoContinuacao is built from Cabecalho, and ProdutoNovo is Alterada(Produto, ...). Those are safe only while both tables stay in one file and keep their order.

I will wrap each table in a lazily built holder, TTabelaTardia. It takes a captureless lambda that returns the TTabela and builds the table once, on first access. The body of each table stays word for word inside the lambda, with only the wrapping TTabela(...) or TTabela{...} added, so the review is easy and no cell position, width, alignment or font can drift. I considered turning each table into a plain function returning TTabela, the way Parcela, Descricao(int) and Anulados already work. But that rebuilds the table on every call, and it forces every use site to change from Produto to Produto(). A holder that converts to const TTabela& keeps the call sites as they are and builds each table only once. It also removes the ordering hazard, because the first use comes from printing code long after start-up.

This depends on the holder converting implicitly to const TTabela&, since these names are passed straight to functions that take tables: CabecaVirtonelContinuacao(Cabecalho), Alterada(Produto, ...) and whatever printing routine takes Rodape or Canhoto. I still need to check each use site. Something that needs a TTabela by value or uses member access on the name may need an explicit conversion. The holder must also build safely if two threads print at once. A function-local static or std::call_once gives that, and I need to confirm it in the holder's implementation. Building one holder from another, as with ProdutoNovo, is fine as long as there is no cycle.

All form files with this pattern have to change together, because a table left as a plain global could still be built early from a value that is not ready. The helpers that already return fresh tables can stay as they are. I should also look for any other namespace-scope TTabela in the project and convert it the same way, if it calls into other translation units.

A test should print each affected form and compare the result with today's output, cell by cell, to pin down that content is unchanged. It should also check that a table is not built until it is first used, and that a second access returns the same object. That last check shows the lambda runs exactly once, even when a derived table such as ProdutoNovo reads another holder.